When `velmorak-cli play` runs with the engine playing both White and Black, the configured pondering setting still applies. Yet an engine facing itself has no opponent's thinking time to use. Such games should play without pondering, and the user's stored setting should be back as it was once play ends.

runPlay already saves and overrides one option for the length of the run. The RunScope struct stores autoAnswer, sets it from needsEngine, and its end() (also called from the destructor) clears the output hook and writes the stored value back. Pondering is left untouched, so an engine-versus-engine game ponders if the settings ask for it. That wastes effort, and it muddles the session loop, which now has to tell a ponder search apart from a real move. I'll put pondering through the same scope: store it next to autoAnswer, restore it in end(), and turn it off only when both options.white and options.black are PlaySide::Engine. A game with a human on either side keeps the setting, because pondering on the human's time is the point there.

Tests should pin down three things. Two engine sides run with pondering off. A single engine side keeps the configured value. The stored setting comes back after the run however it ends, including an early return or an exception, since the destructor also calls end().